The kernel headers sit flat under recio/ and the field-kernel test assumes an x86 processor, since it calls an FMA feature probe. We want the kernel code grouped under its own directory and the kernel tests to build and run on aarch64 with NEON as well as on x86-64.

Today this test includes recio/field_kernels.h and recio/exact_quotient.h. The exact-quotient test guards itself with __builtin_cpu_supports("fma") and skips when that returns false. It then checks quotient_by_power_of_ten against plain division by kTens[k] for every seven-digit mantissa and every k up to kMaxQuotientDigits. __builtin_cpu_supports is an x86 probe, and KernelLevel is gaining a neon level, so on aarch64 that guard probably does not compile. FMA is part of the baseline there anyway. Alongside, the kernel headers are moving under recio/kernels/. Callers elsewhere (the field input code, the fuzzer, the benchmark) need the same include fix.

I am dropping the guard rather than wrapping it in architecture #ifdefs. I still need to check that exact_quotient itself only uses fused multiply-add where the build guarantees it. I am also renaming kTens to kPowersOfTen so the table's name says what it holds. The test should keep pinning bit-for-bit equality with division, with zero mismatches for each power of ten, on every architecture the build supports.